The PostgreSQL and MySQL sessions each keep their own copy of the streaming-result bookkeeping: the one open cursor, the open statements, the call watch, and teardown order. They also disagree with Firebird on the Port parameter. A bad Port such as "abc" or "70000" seems to be dropped without a word by PostgreSQL and MySQL, which then connect to the default port. Firebird rejects it. I want both drivers to share one implementation of that session behaviour, to report each row as it arrives from the server, and to reject an invalid Port the same way in every driver.

Today PgConnection handles its own streaming state. It holds `activeCursor_`, a `std::set` of open PgStatements and a `std::unique_ptr<CallWatch>`. `claim()` settles the active cursor. `cursorFinished()` clears it and calls `endReadOnlyTransaction()`. The destructor abandons the cursor, closes every statement, and resets the watch before `PQfinish`, because the watch's second action shuts down the socket. MysqlConnection carries the same pattern, so these belong in a shared StreamingSession base with a matching StreamingCursor. PgCursor overrides `settle()` and `abandon()`. The connection registers a streaming cursor through `cursorStarted()`, uses `streaming()` where it read `activeCursor_` in `queryReadOnly`, installs its watch with `setWatch()`, and calls `closeSession()` in its destructor before `PQfinish`. `closeSession()` has to keep the old order: abandon the cursor, close statements, drop the watch. I need to check the base for that.

The Port handling has a real gap. The constructor takes `Server`, and if it has no port it runs `parseServerAddress("h:" + port)`. A value that does not parse probably yields port 0. Then `server_` gets ":5432" and libpq goes to the default, so a user's typo is ignored without any message. The fix is a shared `serverAddressOf(params, allowSlash)`. It trims Port, requires an integer from 1 to 65535, and throws otherwise. A port given inside Server still wins. Firebird moves onto the same helper and wraps the message with its "Firebird: " prefix. For PostgreSQL the error leaves the constructor without the "PostgreSQL server …" prefix. That seems acceptable, since no connection exists yet.

Two hooks let the base stay driver-neutral. `resultEnded()` maps to `endReadOnlyTransaction()`, replacing the logic in `cursorFinished`. `streamsInCallerTransaction()` reports whether the streaming cursor runs inside the caller's own transaction. In `openCursor` I set it to `!mayCancel`, because a cancellable cursor is one `queryReadOnly` wrapped in its own read-only transaction. How the base uses that flag, probably when deciding how to settle or fail a competing statement, still needs a look.

`rowReceived()` has to be called at every point where libpq hands over a `PGRES_SINGLE_TUPLE`. There are three: the first result passed to the cursor constructor (only when `connection_` is set), `fetchFromServer`, and the drain loop in `finish()`. Rows that are read and thrown away while cancelling still count as traffic from the server. MySQL does the same in its drain loops. Presumably the base uses this to judge progress, perhaps for the watch; I should confirm that rather than assume.

`failWith` now reads `watch()` into a local and keeps the null check, which matters if a failure happens before `setWatch` runs during connect. The statement and cursor classes that called `statementOpened`, `statementClosed`, `claim`, `cursorFinished` and `call()` on PgConnection need to resolve to the base versions, so the header drops those members and the `<set>` include.

Tests should cover several cases:
- An invalid or out-of-range Port is rejected with the 1–65535 message, for PostgreSQL and MySQL alike.
- A Port with surrounding spaces is accepted.
- A port inside Server overrides Port.
- `queryReadOnly` with an empty result ends its transaction at once.
- A streaming result is settled when another statement runs.
- Destroying a connection with an open cursor and prepared statements does not crash.
- Rows drained while finishing a cursor are still reported.